When closing the editor writes a loaded sampler pad back and the pad goes away or is swapped partway through, the kit records that were not yet written are simply lost. The next load cannot tell that a save was left half done. The pad should hold a record of the save before any kit is touched, so that the next load can finish it. The close message should tell the user this. Also, when the pad at the drive is a different one, the message must not claim the serial numbers match when neither volume has a serial to compare.

Today, when a close with Yes writes a kit back and the volume changes or disappears between steps, the user is told which kits were saved before that, which were not, and that alter.ini was not saved. The unsaved part is dropped. The loaded pad then keeps a mix of old and new files, and nothing on it says that a save was interrupted. The sibling tests now expect the next load to find every file old or every file new, and to report either nothing or "The save of an earlier close was finished from its record." That behaviour needs a record written to the pad's SYS folder before the first kit file, naming everything the save will write.

On the close side, the ordering in the synced-write test changes first. The first KIT or SYS write in the event log should now be the journal's hidden new name under SYS, and the k001.ini write should come after it. Everything else in that check stays as it is, including each file forced to the disk under its hidden name and then its folders. The record is only useful if it lands before the files it names. So I assert the order itself, not just that a journal appears somewhere.

In the interrupted cases, both the disconnected one and the replaced one, the record stays on the loaded pad's copy. That is how the next load can finish the job. The test that moves the pad aside checks that the journal is still in the aside SYS folder, while alter.ini is still absent and k007.ini still holds the old kit. The message gains a line saying the next load of the sampler pad finishes this save from its record. The full prompter text for the quit path has to include that line before "Korvanta stays open…".

The wording for another pad is a separate problem. The old otherSettings text said the pad at the drive had the loaded pad's volume serial number but a different global.ini or metronome folder. That claim only holds when both volumes actually report a serial. These fixtures run on volumes without one, so the message should say that neither volume has a serial number to compare. To make this deterministic, not dependent on what the test machine reports, the three tests that go through this path will use a fake volume serial whose uuid is cleared. Those are anotherPadAtThePlaceIsNotWritten, anotherPadWithTheSameKitsIsNotWritten and aPadGoneOrPutInPlaceAfterTheChainStepGetsNoMore. The fake stays in scope for the whole test. I still need to confirm that the fake reaches the code that compares volumes during close.

There is a smaller edge in the pad-not-answering case. After the close falls back to offline, the window must still not probe the pad's files while it does not answer. I will assert that padAnswering() is false and that the first sound file is not seen as a regular file. The snapshot comparison already there confirms nothing was written to the pad.

An alternative would be to write every kit and rely only on the hidden-name-then-rename step per file. That keeps each file whole but not the set of files. It cannot make a half-finished save finish later, and it cannot tell the user how the save will end. The tests should therefore pin down four things: the record comes first in the write order, it survives an interruption on the loaded pad, the message promises the completion, and the otherSettings wording does not overclaim a serial match.